On the CNC machining pages, a number field that holds text which is not a number, such as pasted text, is quietly read as 0. Depth checks happen to catch some of these cases. Others, like stock to leave or the rapid feed rate, slip through, and Calculate writes a wrong program over the last good one.

Calculate should refuse instead. It should warn with the caption of the offending field and leave the editor and the saved file untouched.

Separately, an NC file saved under a name typed without an extension cannot be found again by Open, because Open lists only the post's extension.

Today every calculate handler goes through ReadyToCalculate. It checks only two things: that there is something to machine, and that the depth pass plan built from DepthFieldsOf is usable. Number fields are read by FieldNumber, which turns any unparsable text into 0. The comment there relies on the depth checks to refuse that. It only holds for the depth fields, and even there a 0 may pass for reasons the user never meant. The contour, pocket and drill fields and txtRapidFeedrate are read the same way, and nothing looks at them before the program is regenerated. So "-3x" in Stock to leave becomes 0, and the editor and the file are rewritten with it.

The fix belongs in front of any computation rather than in FieldNumber. FieldNumber has no way to stop a calculation or talk to the user, and it also feeds the pass labels, where showing 0 for now is harmless. I'll add a check that walks a list of fields and parses each one with QLocale::c() on trimmed text, the same way FieldNumber reads it. It accepts only a value that parses and is finite, so "inf" and "nan" are refused as well. At the first failure it shows one warning and returns false. ReadyToCalculate keeps the no-input check first. It then checks the four depth fields from DepthPage plus txtRapidFeedrate, then the page's own fields, and only then builds the plan. Each handler passes its page fields as an initializer_list: contour passes stock, rough, finish and the lead-in and lead-out sizes, pocket passes stock, step-over and finish, and drill passes dri_txtPasso. Because the refusal comes before anything is written, the last program stays as it is.

The warning should name the field the way the user sees it. The obvious source is the QLabel whose buddy is the field. I strip its trailing colon and fall back to objectName if no label claims the field. This only works if the page builder sets buddies. AddRow, the four depth rows in BeginMachiningPage and the rapid feed rate caption all need setBuddy, and that has a useful side effect for mnemonics anyway. The message itself is a new language string, 725. I join it to the caption with CR LF, like other messages, and the language files need that entry.

On the file name: NameNcFile currently stores whatever the save dialog returns. When the dialog is saving rather than opening, I'll pass the name through WithExtension with the post's ext. I still need to confirm that WithExtension leaves a name that already carries an extension alone, so that "job.cnc" stays as typed while "job" becomes "job.tap". Opening must not be touched, because it picks an existing file.

Edge cases: only the first bad field is reported, and the depth fields win over page fields. Leading and trailing spaces are accepted, since the text is trimmed. A disabled field in the list is still checked. That is probably fine because it keeps its default text.

Tests should pin down several things. Clicking each calculate button with "-3x" in a representative field gives exactly one box, whose text is string 725, CR LF and the caption: Depth, Stock to leave, Rapid feed rate, Step-over (%) and Pitch. The editor text and the saved file must stay byte-for-byte the same. For the file name, with extension "tap", an accepted proposal, a typed "job" and a typed "job.cnc" should come out as t.tap, job.tap and job.cnc, and the filter Open shows stays the post's.